When a new talkgroup is refused because it has no ID, the editor throws away the whole row, so everything the user typed, such as the city, is lost. The same happens when the save fails for another reason, for example when the database file is locked. Typed values should stay on screen and the cursor should return to the unsaved row, with a message saying why it was not saved, so the user can fix it or try again. The channel bank editor should also show and edit FREQUENCY with the four decimals the scanner uses.

Today both models derive from QSqlTableModel. TalkgroupTableModel refuses an empty ID inside insertRowIntoTable by setting a QSqlError. The editor's submitRow then calls revertAll and reloads, which drops the new row with everything typed into it. That is why the test expects rowCount to go back to 0. The test needs to say the opposite: the row is still there and CITY still reads "Ogdenville". A locked file should behave the same way: the values stay, the message mentions "locked", and a later submit succeeds.

Keeping revertAll out of the failure path in QSqlTableModel is not enough. Its error state, its fetchMore paging and its OnRowChange submits are hard to control. The editor already works around them by looping canFetchMore everywhere. So I am moving both models onto our own RowTableModel base. It offers fieldName, fieldIndex, value, setValue, rowId, isDirty, a setTable that also takes the sort key column, select, submitAll, revertAll, lastError as a string, and a checkRow hook. The validation now lives in checkRow. It returns false with a reason, and the base is expected to report that reason without discarding the row. I still need to confirm that RowTableModel::submitAll behaves that way and keeps dirty rows when the write fails.

The ID check only applies to rows not yet stored, where rowId(row) is 0. An older row already in the file without an ID is left as it is, so editing its other columns does not suddenly fail. The setData overrides keep their normalise step. They just read the column name through fieldName and pass the value on to RowTableModel::setData. BankTableModel's paired FREQUENCY and sFREQ update now writes both cells through setValue on the same row instead of going through sibling indexes of the base setData. BankTableModel also gains a data override. For DisplayRole and EditRole on FREQUENCY, a value that reads as a number is shown as QString::number with 'f' and 4 decimals. Null values and values that are not numbers pass through unchanged.

The editor has to change with the model. load uses setTable with "ID" and select, and it reports lastError directly. Columns whose fieldIndex is negative are skipped instead of being moved. On failure, submitRow finds the first dirty row, puts the cursor there, and warns. The fallback is the old row when no row is dirty. savePendingEdits reduces to submitRow. discardPendingEdits reverts and then re-places the cursor. A successful save announces the write. The grid editor picks up the delegate and the related includes.

The test should pin down four things. Submitting with no ID fails with one "needs an ID" message, nothing is stored, and the row and its CITY value are still there. Typing a blank ID is refused. A valid ID then stores both ID and CITY. Under BEGIN IMMEDIATE the submit fails with a message containing "locked" and keeps "Capital City", and after ROLLBACK the same submit succeeds.